When this tool connects to norvsim and opens the propagation viewer, the three plan views (top, front and side) come up at their default framing, about a metre across at the origin. norvsim's rooms span roughly 40 m from the origin, so the views show almost nothing useful, and anyone capturing or inspecting the scene must zoom and pan each view by hand first. The three plan views should open already zoomed out and centred on the simulated rooms, so the scene is readable straight away. Opening any other viewer class should behave as it does now.

Right now `main` opens the requested viewer with `frame.View().OpenViewer(viewClass)` and then moves straight on to the navigator. Nothing adjusts the cameras, so each plan view keeps its one-metre framing around the origin. norvsim lays its rooms out on a 20 m grid from the origin, so the middle of the scene is at about (20, 20) m. At the default framing, what the viewer shows is a tiny corner of one room.

I want to frame the scene the way a user would, through each camera's own input handlers rather than by setting its state directly. That keeps the tool on the same paths a person exercises and needs no new camera API. For each of the three viewports I send a run of wheel notches of 120 each. The top view's zoom is its scale, while the front and side views zoom by distance, so they need different counts: 20 for the top view and 36 for the other two. Then I pan with a left-button drag. One pixel of drag moves `0.02 * Zoom()` display units, so I compute the pixel distance from the zoom after the wheel steps. The top view pans to (20, 20). The front and side views pan 20 across but only 2 up, roughly to standing height rather than the far side of the grid.

There are two edge cases. The viewer widget is only framed if `qobject_cast` to `CPROPViewer` succeeds, so other viewer classes are untouched. If a camera is not a `CPropPlanCamera`, I skip the pan but keep the zoom. The scene now seems to be sent in centimetres, so the conversion to display units probably still needs a look. A check should confirm that all three views open showing the rooms, centred, and that other viewer classes open as before.